The manifest's count of announced parts is still named after "segments", though the checksum list reports it as "pieces" and users see "piece" in messages. The naming should be consistent, so that the manifest field matches the list it is copied from and the wording of the completeness check. Behaviour and message text should not change.

Manifest::fromList copies list.announcedPieces into a field called announcedSegments. checkComplete then reads that field to build "N piece(s)" text and to compare it with the number of non-whole entries. So the same value has two names, and a reader has to map one to the other. The project is moving its vocabulary from "segment" to "piece": kMaxSegments is becoming kMaxPieces, and SegmentLengths and segmentName are being renamed elsewhere. The manifest field should follow, becoming announcedPieces in the class declaration and in both of its uses here.

This is a pure rename. The early return when nothing is announced, the comparison segments < *announcedPieces, the singular/plural choice at exactly 1, and the refusal messages all stay the same. I'll leave the local variable segments alone to keep the change small, though it could follow later. Any other readers of the old field name will fail to compile, so the build should catch what I miss, and existing tests of checkComplete should still pass unchanged. A test that announces more pieces than it lists should keep producing the "lists X of the N pieces it announces" refusal.